When our Word output is opened in LibreOffice, the page count and text are not checked under hard conditions. Some layouts can make the word processor's flow spill one scanned page onto two, or drop or hide characters. Examples: two-column text, a font wider than the scan's glyphs, a picture-only page, and a vertical page with a horizontal running head and footnote. We need a check that such a document stays one output page per scanned page and that every recognised character survives, both in the PDF export and in the word processor's own text export.

The existing office tests write the three-page sample document and convert it with LibreOffice. They count PDF pages, then look for fixed substrings in the squeezed text of the whole PDF. That is enough for simple horizontal pages. It says nothing about pages that stress the Word flow, where text runs in the body rather than in frames. Two columns whose reading order climbs back up the page could spill. So could glyphs set closer on the scan than the font sets them, or a vertical section mixed with horizontal heads. Any of these could produce extra pages or overflow that silently loses characters.

Substring search also breaks for vertical text. pdftotext reads a vertical page row by row, so characters come out in an order unrelated to the source string. The first sample page is vertical in Word, title included. So searching for "文字認識の結果" works only by accident, and it is fragile. I want a comparison that ignores order. The helper `lacking` decodes the extracted UTF-8 into a per-codepoint count. It then walks the expected UTF-16 string, uses up one count per character, and re-encodes whatever is unmatched as UTF-8. An empty result then means every character is present with multiplicity. Blanks, both ASCII space and ideographic space U+3000, are skipped, because extraction adds or drops them freely. The expected text is kept to the Basic Multilingual Plane, so one UTF-16 unit per character is fine. The decoder still handles four-byte sequences in the extracted text, and it stops at the end of the string if a sequence is truncated.

For the stress document I build pages directly from SamplePage blocks, using a small generator of running Japanese text that now and then includes "2023年". The layouts are:
- page 0: two 38-line columns;
- page 1: 44 lines of 40 characters at a 56-pixel advance with 64-pixel text height;
- page 2: a picture alone;
- page 3: a one-line running head, an 18-column vertical body, a two-line footnote and a three-character page number.

The block lambda records each page's expected text as it builds, so the expectations cannot drift from the input.

The test checks the document XML through the probe script. It must have no w:framePr and no w:tblpPr, which confirms the text sits in the body. A tbRl textDirection must be followed directly by docGrid. That match must come after the second-to-last `<w:sectPr>` and so belong to the final section; together with its presence, this confirms the vertical page is the last one. After conversion the PDF must have exactly 4 pages. Each page, extracted alone with -f/-l, must lack nothing from its own text, which catches text pushed onto a neighbouring page. Finally I run soffice's txt export with a private user profile and check that the concatenated text is complete there too. That catches characters the PDF might hide behind overflow.

The existing conversion test changes too. Page 1 is compared with `lacking` against its full expected text, including the full-width "ＡＢ" and the half-width "12月". Page 2 is extracted separately and keeps substring checks, since it is horizontal; I add "ＯＣＲ結果を確認する。" there. Both tests skip when soffice is missing. I also add `<map>`.

Whether the writer already produces these layouts correctly still needs a look. The test is there to pin the outcome: page count, body placement, the vertical section being last, and every character surviving.